Checking firmware versions should work out on its own which kind of connection the instrument is on, network or USB, by asking each kind in turn. A KD740 on USB that does not open normally should then be looked for in boot mode. If found there, it should be reported as needing a restore, with its model read from the device and never assumed, because the model decides which images a restore writes. Every failure along the way should say in the log exactly what could not be opened or read.

Right now the USB link only knows how to open, write and finish a part session. It has no way to look for an instrument and say what it is. Whatever does the looking for a check probably lives outside the links, with the USB and network specifics mixed together. The Link interface now declares a detect that returns false when nothing of its kind answered, so another link may look. I want each link to own its detection, and I want one ordered list of links for the check to walk.

For USB, detect first tries kdOpenDevice. If that succeeds, I read the firmware versions, then the device info. I keep the first failure as a message and close the handle with kdCloseDevice either way, because whatever could be read has been read by then. A failure leaves checkState at NotDetected and logs the message. Success copies the device type into deviceFirmware, sets the state to Operational and fills targetFirmware from shippedFirmware for that type.

If the normal open fails, I say so, say that I am looking for the boot device, and open through kdConfigUSBOpenDevice. Failing to open it is its own message. When it opens, I read the serial and then the type, close with kdConfigUSBCloseDevice regardless, and treat a failed read as NotDetected with a "Failed to read KD740 boot device." message. I deliberately do not fall back to a default model: with no type read, no restore sequence can be chosen honestly. On success the state is NeedsRestore, and the type goes into both deviceType and deviceFirmware. USB detect always returns true, because USB is the last link looked through and its boot-mode look is the final word. The outcome is carried in checkState instead of the return value.

The order in linksToLookThrough is network first, then USB. A network instrument answers the device list without being opened, so asking it first costs little and does not disturb a USB device. The check thread then has to iterate this list and stop at the first link whose detect returns true. That code needs a look to make sure it no longer does its own USB probing. Tests should pin down four things. A normally opening KD740 ends Operational with the versions read and the handle closed. An instrument found only in boot mode ends NeedsRestore, with the type and target firmware that match its reported model. A failed serial or type read logs the boot-device message and ends NotDetected. A failed version read still closes the device.